The web transfer components mishandle large files and resumed downloads. Remote sizes are kept as 32-bit values and progress is reported as `int`, so files past 4 GiB get wrong sizes, wrong comparisons and wrong percentages. A server length that is not a number is not told apart from a real size.

With ResumeDownload, any shorter local file is continued in place, even when the remote file has changed since. That can splice two versions together.

A handler that starts Execute again while a run is still going is not stopped either.

Wanted:
- True 64-bit sizes in progress handlers and in RemoteFileSize.
- An unreadable length that always leads to a download.
- Resuming only when the remote file is the same version.
- A clear "already running" error on re-entry.

Today GetFileInfoFromInet hands back the size as a quint32. The header itself calls it the low 32 bits. TVxCustomWebUpdater stores it in FRemoteFileSize and exposes it through a `uint` property, and the updater compares that value with the local file. UpdateProgress takes quint32 values, casts them to signed 32-bit for the status text, and only widens to 64 bits for the percentage. TVxIProgress passes `int`. Anything past 4 GiB is therefore truncated at the source, and the size comparison can call two different files equal. I am moving every size and progress count to qint64: the callback type, UpdateProgress, GetFileInfoFromInet, ReadFileFromInet's ExpectedSize, the member and the Q_PROPERTY.

A Content-Length that is not a number is currently indistinguishable from a real size. I want a named sentinel of -1 that no local file can match, so the comparison always fetches such a file. It needs to be distinct from 0, which keeps meaning "no size told". In UpdateProgress I clamp both values at 0, so the sentinel and a 0 both show the bytes-only text with no maximum. For the percentage, CurValue * 100 can overflow near the top of qint64. When CurValue exceeds max/100, I divide by MaxValue/100 (at least 1) instead. This is an edge that a test can pin.

Resuming is the riskier part. Today ReadFileFromInet with ResumeDownload continues any shorter local file in place, with no idea whether the server's file is still the one that was partly fetched. Checking only the length would not catch a file replaced by one of the same size. So the download goes to LocalFileName + ".~vxpart", and an interrupted run leaves a note in LocalFileName + ".~vxinfo". The note records the remote file and a validator: for HTTP the entity tag or Last-Modified, for FTP and paths the time and size. GetFileInfoFromInet remembers the validator of the file it found in a new private field, which is why ReadFileFromInet must be called after it.

A later run continues the part only while the validators match. Over HTTP the range request carries If-Range, so a server that sends the whole body means the file changed, and the part starts anew. The user's complete local file is never continued; it is only replaced when a transfer completes, the same as without resume. I still need to check how the HTTP and FTP services in the web service code write and read these notes.

For re-entry, the base classes change from QObject to TVxComponent. That base probably tracks whether a run is going, so Execute can raise "already running". Most SetOn… setters wrap their handler with Guarded, presumably so a handler's call is treated as a callback of the run. The status window's updates and ProcessEvents go through RunCallback, because ProcessEvents can let user code in. Showing and closing the window get their own private helpers for the same reason, and the destructor calls EndRun so a component freed mid-run is cleaned up. TVxInetBase and TVxXMLEngine move to the same base in the same way. Any other subclasses and callers of UpdateProgress or the progress callback still need a look for the wider types.

Tests should cover:
- A remote size above 4 GiB reaching RemoteFileSize and OnProgress unchanged.
- A non-numeric Content-Length giving -1 and forcing a download.
- Progress text and percentage at MaxValue 0 and at very large values.
- Resume with a matching validator continuing the part.
- Resume with a changed entity tag, or a 200 answer to If-Range, restarting from zero.
- An existing complete file never being appended to.
- Execute called from inside OnProgress raising "already running".